The activity range selector passes ranges around as string keys. Each day count is turned into text for the UI and parsed back when the user picks a range, and any key that is not a number quietly falls back to 7 days. The selector should work directly with day counts, so that range choices and the current range are plain integers throughout.

Right now ActivityModel exposes a QString rangeKey property. It is built by actui::rangeKey, which just calls QString::number on the store's actRange. ranges() tags each choice with the same string key. chooseRange(QString) runs the key through actui::rangeDays, which parses it and returns 7 when it is not a number. That round trip adds nothing, because every key starts out as a number. It also lets a malformed key turn into 7 days without any sign that something went wrong. I'll make the property int rangeDays, give ranges() the integer days under "key", and have chooseRange(int days) hand the number straight to setActRangeAndLoad.

With no store, rangeDays returns 0, just as rangeKey returned an empty string. I'm keeping the header comment's promise of 7 for a non-positive choice, but chooseRange itself does no clamping, so whether that holds probably depends on setActRangeAndLoad, and I need to check it. The actui helpers go away, along with the "week" test. The QML that binds to rangeKey and compares keys also needs updating. A test should pin down that rangeDays follows the store's range, and that ranges() and chooseRange agree on integer days.